The Preferences menu is getting check items for session logging, HTML session logs, channel timestamps and auto-reconnect. When settings are applied for a character, those items must show the saved state. Otherwise the menu misreports what is on, and toggling from a stale mark flips the wrong way.

ZConfig::apply_all_settings builds a table that pairs menu ids with values and calls set_check on each entry. Right now it covers scrollback locking, URL hotlinking, compact font and sounds, but not the four new comfort items with ids 81–84. The per-character switches session_log, session_log_html and channel_timestamps live on the current character_config. Auto-reconnect is different: it is a system-wide setting read through velk_client_system_config::instance().get_auto_reconnect(). Because that returns a bool, I convert it to 1 or 0; the sounds entry also reads its value from the system config, but passes it without converting.

Adding four rows to the existing table keeps one place where all the checks get refreshed. The setters and the menu handler update the mark when the user toggles an item, but only this table covers loading a config. Since sanity_check masks the character fields with &= 1, the stored values are already 0 or 1. A test should load a character that has these switches on and confirm the marks come up checked.